In the lookup window, the results grid's group column has a fixed width. A long group name, such as a twenty-letter Persian name like "خانواده هاي جوان اصفهان", gets cut off, so users can't read which group an examinee belongs to. The group column should be wide enough to show the longest group currently in use, and never narrower than it is today. The first-name and family-name columns must still have room for their headings, and the grid should not need horizontal scrolling.

Right now buildGrid sets column 3, the group column, to a fixed Twips::toPixelsX(1080). Column 0 gets 1260 twips. The grid as a whole is placed at a designed 6360 by 5400 twips. Nothing ever looks at the actual group strings, so a long group is truncated however the data looks. The groups in use already live in m_groups, the string-list model behind the group search box, and reloadNameLists refreshes it. That makes the end of reloadNameLists the natural point to recompute the column. It runs whenever the lists change, including after deletions, so the width follows the data rather than being fixed once at construction.

I'll name the 1080 as a constant so buildGrid and the new sizing share it. I'll add a fitGroupColumn method, declared in the header next to reloadNameLists. It measures each group with QFontMetrics on the grid's font and adds padding: twice the style's PM_FocusFrameHMargin plus a few pixels for cell margins. Then it clamps the result between the designed width and an upper limit of 2280 twips. The lower bound keeps short or empty group lists looking as designed. The upper bound matters because the grid width is fixed. An unbounded column would squeeze the name columns below their headings or force a horizontal scrollbar. The names share the remaining space, which I expect the grid's stretch behaviour handles, but that needs a look. I'm not using resizeColumnToContents because it would also measure the header and every row, and it has no cap.

The test should insert an examinee with the long group and open a fresh window in right-to-left layout. It should check that column 3 is wider than the designed width and at least the group's text advance plus a little. It should check that columns 1 and 2 are still at least as wide as their header texts, and that no horizontal scrollbar is visible.